When one gateway's address appears more than once, whether typed twice, coming from a retry report, or held by two devices in a session, the fleet commands can work on it twice. That can even happen at the same moment from two workers, for example uploading a firmware package twice or applying sections from two devices to one gateway. Each address should be handled once, by its first listing. Entries without an address must all be kept. When a later entry that names its own gateway is skipped, the user should be told.

Today the backup command removes duplicates by itself. It keeps a local set of raw addresses while it builds targets from the typed gateways, and checks the same set again when it merges in the retry list. No other command does this. Rollout and apply can therefore receive the same address several times, and a session with two devices at one contact address sends both to the same gateway in parallel. I want a single rule in FleetRunner that every command shares: keep the first target at each address in list order and hand back the later ones. Targets at 0.0.0.0 always stay, because several MAC-only entries with no address give no reason to treat them as one gateway.

The rule returns the dropped targets instead of discarding them. That lets the command layer decide what to say. An address simply typed twice needs no message. A dropped entry that carries a MAC address (a session device or a report entry) gets a "left out" complaint that names the MAC and the address. For sessions I build targets from each device's contact address, run the same rule, and keep only the devices whose MAC survives. Backup loses its local set and calls the shared rule once, after it appends the retry targets.

The unit test needs to pin down several things: first-wins order, an exact repeat, a later entry at a known address that has a different MAC, MAC-only entries all kept and left in their place, and a dropped list in the order the duplicates appeared.